Today the only way to reach one particular run's detail on the Activity screen is to find it in the list yourself. The backup screen's footer, when the last backup failed files, and the tray both want to take the user straight to that run's detail. The Activity screen should open the detail of a run that another screen asks for by its id, and showing it should mark that run viewed, as opening it from the list already does. The Activity and Audit lists should also be checked to scroll only below the translucent header, never underneath it.

The reports QML tests already cover the Activity screen: a row of the list opens the run's detail over the window, and showing it marks the report viewed, which brings the unviewed count down. The backup view model now hands a run's id to ReportDetailRequest::post from showLastBackupFailure, and the backup tests watch for that notification on NotificationCenter. Nothing in this test file yet proves that the Activity side answers the request. That wiring has to be in place in the reports view model or the activity QML, and it still needs a look, probably as an observer of ReportDetailRequest::notificationName that finds the report by id and presents the overlay.

I want a test that goes through the same route as the footer and the tray. It loads the everyKind history, waits for eight reports, shows the activity screen with no screenshot, posts the request with the id of the second report, settles the overlay, and then expects the overlay to be presented and the store's unviewed count to reach 3. A request coming from another screen should open the same detail and have the same side effect as a click in the list. I post through the real request API and do not set the view model's state directly, because that leaves the observer path as the thing under test. The test keeps its own store and model, so the request does not depend on the fixtures the screenshot test uses.

The other need is the header. The Settings tests now check that the scroller sits below the translucent screen header and clips its content. The backup test runs the same kind of check on folderList through QmlTestEngine::scrollsBelowHeader. I add that check on activityList in the activity screen test and on auditList in the audit screen test, each right after the window is shown, so that all of these screens hold to the same rule.

The new test should fail if the request is ignored. It should also fail if the detail opens without marking the run viewed. Like the other tests, it ends with expectNoWarnings, so no QML warnings slip through.